The server's RCON settings are duplicated. The server options keep their own copy of every listener field: bind address, port, connection limits, deadlines, login limits and packet and queue sizes. The function that builds the listener options then copies each one across by hand. Every new listener option has to be added in two places, or it silently never reaches the listener. The "a quarter of max_connections" default for reserved slots also sits outside the listener. The server should pass its RCON settings to the listener in one piece, and the listener should own its own defaults.

Right now ListenerOptionsFrom starts from an empty rcon::ListenerOptions and copies each field from ServerOptions one at a time. It casts max_queued_requests and max_unread_bytes to std::size_t, packs login_failures, login_window and lockout into login_limits, and works out reserved_slots as value_or(max_connections / 4). This has to stay in step with both structs, and it places the listener's own policy in the server. My plan is for ServerOptions to carry an rcon::ListenerOptions directly. Then ListenerOptionsFrom copies options.rcon and only fills in what the server actually decides: the password from the option, the ORVANE_RCON_PASSWORD environment variable, or a random one, plus the logger. PrintNotice has to read options.rcon.bind_address.

To keep the "none means a quarter" behaviour, ListenerOptions::reserved_slots becomes std::optional<int>, with no default in place of 4. The listener resolves it where it computes open_to_waiting, and still keeps at least one slot open to waiting clients through std::max(1, ...). That header needs <optional>. The option parsing that used to fill the flat ServerOptions fields probably needs to write into options.rcon now, and it has to keep the type conversions the casts used to do. That still needs a look. Tests should check three things. First, an unset reserved_slots behaves as max_connections / 4. Second, an explicit value is respected. Third, with reserved equal to max_connections, one login slot still stays open.